Outside code such as tests, dump helpers and the MDX file writer reaches straight into GSobjIndexTag's data members (currentKey_, keyType_, keyLength_, name_ and others). These members should become protected, with read-only access given through accessors. Today the dump helper can only format the tag's current key, but callers also need the same dump form for any key they hold.

Today DumpFormOf takes a non-const tag and reads currentKey_, keyType_ and keyLength_ directly. Those fields are about to become protected, with only GSobjIndexFile, GSobjIndexKey and GSobjLevelBuilder kept as friends, so every outside reader has to move to the const accessors: CurrentKeyData(), KeyType(), KeyLength(), Name() and the rest. I'm using the switch to also split DumpFormOf. A const overload takes an explicit GSobjIndexKeyData, and the old signature forwards the current key to it. That way a caller holding some other key gets the same text without moving the cursor. DecodeKey already works on a const tag, as the other helpers show, so the new overload can take the tag by const reference.

The output has to stay byte-for-byte the same. Character keys are padded with spaces to KeyLength(), date keys go through AsDay, and other keys go through AsNumber, the last two printed with "%.15g". The test helpers (keyText, keyForm, walk, the NTX and MDX reference tests) and the MDX tag-table code need the same renames. The existing reference-dump comparisons should then pass without any change to their expectations.